On the internal trapezoidal tab, the M values should use the wires the window actually shows: the pitch's calculator wires when the pitch has them, and the typed wires only when it does not. Today the choice between them is not made in one place, so the wire boxes and the M values can disagree.

Today calculateInternal takes w1 and w2 from the window and uses them directly in overBoth for the GO and NO GO M values. Whether those are the calculator wires or the typed ones is left to the caller. I move that decision into the calculation. InternalResult gets tableWires from calculatorWires(P), resolved w1 and w2, and lengths from gaugeLengths. Typed wires count only when the table has none. An empty typed box gives no wire and no M value, never a 0. The window then shows exactly the wires the M values were computed with.

In the header I forward-declare WritePlan and trapezoidal::InternalResult. I add stageInternal(plan, result) so one press's results fill every internal box, including the wire boxes and lengths, from that single result. The window's wire-selection code probably needs a look so it no longer picks wires itself. A test should pin down three cases: a pitch with calculator wires ignores the typed values, a pitch without them uses the typed values, and an empty box leaves its M values empty.